Words drawn light on a dark fill, such as a button, a badge or a selected tab or row, come out badly in recognition, because the models read dark text on a light ground far better. Such labels should be turned into dark text on a light tint before recognition. Things that only look like fills must be left alone: a bold letter with a hollow counter, a small square step marker holding a digit, and a filled header row much wider than any label. This needs a test that pins down both what turns and what stays.

The grey image already goes through some clean-up before recognition: `eraseUnderlines` and `erasePlainShapes` run, and either one clears `layoutKept` when it paints something. I am adding `invertFilledLabels(grey, lineHeight)` next to them and calling it in the same place, with `typicalHeight(boxes)` as the line height. The approach is to find solid regions well darker than the ground by opening them with a brick thicker than a text stroke, then growing them back whole. Each region is then judged as a label or not. For a label, the fill maps to a tint near the ground and the lightest text maps to the darkest ink.

Every false friend needs its own guard. A bold "O" survives the opening, but its ring only touches its box in places, so `fillsItsEdges`, which asks for most of each edge, rejects it. A header row far wider than a label fails the width limit of `kLabelLines` line heights. The 30 px square step marker is probably rejected by the minimum width or shape rule, and I still need to confirm which check it is.

The test draws all four shapes on a white 900×300 page with a 20 px line height. It expects exactly one label to turn. The button's fill should become 255 − 16 and a word pixel on it should go below 40. The O's counter stays 255 and its ring stays 20. The marker and the header row keep their fill of 90.